The in-game hint and the editor's solvability check each keep their own copy of the code that hands a finished or abandoned solver's memory back a piece per frame. The copies already differ in names and comments. We want one shared implementation so both behave the same and only one needs maintaining.

Today CGameHelp holds a vector of retired solvers and a 4 MiB constant, HINT_RELEASE_BYTES. Each Update frees one piece of the oldest solver and erases it once Release reports it is done. Retire pushes the current solver onto the list, swallowing bad_alloc, then resets it, so when the list cannot grow the solver is freed at once. CEditorSolve repeats all of this with its own RELEASE_BYTES. Freeing hundreds of megabytes in one go would stall a frame, and that is why the list exists. Two copies invite drift.

I'll move the list into a small class beside RunSolverSlice, since both owners already use that header. It gets a Take that empties the caller's pointer, a ReleasePiece for the per-frame share, and the piece size as one constant. Both Retire methods become single calls. The editor header needs the include. A test should check that Take on an empty pointer does nothing, that Take always leaves the pointer empty, and that each ReleasePiece frees only the oldest solver.